When a query editor window is closed, its text is gone. If the program ends unexpectedly, the text of any open editor is also lost, even though a draft store for such texts already exists. Users want two things. First, a way to reopen the most recently closed query window for the current connection, from the View menu or with Ctrl+Shift+T. Second, at the next start-up, a single offer to bring back the texts of editors that an earlier run left open when it ended. Typed SQL should not disappear by accident.

At present the main window creates its editors in NewEditor and closes them in closeEvent through CloseChild. It has no link to the draft store, so nothing about an editor outlives its window. The store can already write drafts, list the closed ones for a server, and treat open drafts from a program that has ended as orphans. The main window only needs to own it and wire it up. I will hold it as a std::unique_ptr<TDraftStore> member, forward-declared in the header. That member must exist before any editor is created and must outlive the last one, so I create it in the constructor and call Prune there. Each new editor then gets KeepDrafts(*Drafts).

The new action actReopenEditor has its slot actReopenEditorExecute and sits in the View menu. TuneActions enables it only when HasClosedDrafts(server) is true. ReopenDraft(AServer, ADraft) creates an editor and hands it the draft. OfferDrafts runs once through a queued call from showEvent, after the window is visible, so any prompt appears over a shown main window. I will put these in a separate source file so the main form's file stays manageable.

One edge case is an editor whose draft cannot be written when the user chooses to keep that window. In that case closeEvent must ignore the event, so the program stays open with that editor. Tests should pin down that a closed draft can be read again, including after another program rewrites or removes it. The store's cache has to handle that case.